When a unit is printed to PDF and the disk fills up partway through, the PDF engine does not notice its own failed writes. It produces a truncated file, and that file replaces whatever PDF already had that name, for example last week's good copy. The user loses a working file, gets a broken one, and sees no error. What I want: a write cut short is reported as "Cannot write the file" with the path, the older file stays exactly as it was, and no partial or temporary file is left in the folder.

Right now QPrinterTarget::endJob writes into a partial file. If nothing was drawn or the partial file is empty, it abandons the job. Otherwise it renames the partial over the target with std::rename, which replaces an older file of that name in one step. That rename is what I want for a complete file, but it also runs when the PDF engine hit a full disk mid-job. The engine does not check its writes, so endJob has no failure signal to react to. The only evidence is a partial file that is non-empty but cut off.

Tracking every write from the engine is not an option, so I will check the result instead. A whole PDF ends with its "%%EOF" marker. Before the rename, I seek to the last 32 bytes of the partial (or to the start, if the file is shorter) and look for that marker. If it is missing, I call abandonJob, which should remove the partial, and throw a PrintError. The error uses the existing "MsgCannotWriteFile" text plus the native path, so the user sees the same message as for an unwritable folder. This mirrors the empty-file branch and leaves the rename path unchanged for good output. Tail trailers can carry some padding after the marker, which is why I read a small window rather than only the final bytes.

The test should simulate a full disk without needing one. KilledChild::runWithFileSizeLimit can run the print in a child process under an 8 KiB size cap. I add 150 entries so the PDF is sure to exceed that cap, and I pre-write a small older PDF at the target. The test then pins down three things: the reported error reads "Cannot write the file " followed by the path, the older bytes are unchanged, and leftovers() finds nothing in the folder.